Every screen builds its text labels the same way by hand: create the label, then set geometry, font, alignment and a colour style sheet one at a time. This repetition invites small inconsistencies, such as a forgotten alignment or differently spelled colours. Label creation should be one uniform call.

In the EcranConsommateur constructor, the `label` lambda creates an `Etiquette`, then sets the geometry, the bold Trebuchet MS 21.75 font and a `color: #FFFFFF;` style sheet. It never sets an alignment, so the label keeps the widget's default, which for a QLabel-based widget is probably left and vertically centred. The other screens repeat the same steps, and also set an alignment, with only the values changed. I am moving that sequence into a static `Etiquette::cree(parent, place, font, colour, alignment)`. In the other callers, labels that used to set `AlignCenter` now leave the alignment out, so the factory's default is centred. That means I cannot simply drop the alignment here. I have to pass `Qt::AlignLeft | Qt::AlignVCenter` explicitly, or these labels would quietly become centred.

The object name and text stay specific to this caller, so the lambda still sets them after creation. Colours are passed as hex strings everywhere. `white` and `rgb(192, 192, 192)` elsewhere become `#FFFFFF` and `#C0C0C0`. One helper appends background and border rules to `styleSheet()`, so the factory has to keep writing a plain `color: …;` rule. A test should check that a label made here keeps its left alignment, white colour, bold font, geometry, object name and text.